The VCO's settings (wave type, pulse width, phase, frequency, amount, power) are changed by the control side while the audio thread is producing samples. Today the audio code reads them as ordinary fields, sometimes more than once per sample. This is a data race, and the compiler may also cache or re-read the values. Each setting should be read once per sample as a proper shared value.

At present VCO::tick reads power, AMOUNT, FREQ and TYPE as plain fields. When the input is connected it reads FREQ a second time. other_wave then switches on TYPE again instead of using the value tick already chose, so a change made between the two reads could send a sample down the wrong branch. The pulse case names PWM in both branches of one ternary, and phase_offset names PHASE in both branches of its ternary. I want each setting read exactly once through shared_load into a local. For that reason other_wave takes the type as a parameter, and the pulse width is loaded into a local before the ternary.

phase_offset in the header needs the same treatment. So does the rest of tick, including the input branch, which should reuse the loaded frequency. The filter, its panel and the patch writer get the same handling for their shared fields. A test should check that the pulse and sine outputs are unchanged for fixed settings. It should also check that the type passed down from tick is the one used for the sample. A concurrent run under a race detector should report no VCO field races.